The memory-minus key's label is written "M-" with an ASCII hyphen, while the neighbouring labels use proper symbols such as "x²" and "x³". On the tape and in the UI it reads as a dash rather than a minus. It should read "M−" with a true minus sign. The command's name and its ctrl+m shortcut must stay as they are.

In kCommands, the M- entry passes FinalOf(u"M-") as its tape role, and that text is probably what the tape and UI print for the key. The ASCII hyphen sits beside entries that already use typographic characters, like ResultOf(u"x²") and ResultOf(u"x³"), so it looks out of place. The fix is to put U+2212 in the FinalOf text only. I leave the token "M-" untouched. It is an identifier, not display text, and code matches on it. The tape session's old memory-line branch compared command->token against "M+" and "M-". The tape code is being reworked alongside this, so I still need to check that nothing compares the displayed label against an ASCII "M-".

A test should confirm that the IdMemoryMinus command's final label is exactly "M−" with U+2212. It should also confirm that the token is still the ASCII "M-" and the shortcut is still "ctrl+m". That catches both a wrongly edited token and a regression back to the hyphen. A tape-level check should also look at the printed mark of an M− operation, if the mark comes from this label.